The descriptor-table locking tests check conflict rules twice: a fixed table of hand-picked cases and a randomized test that compares three descriptors against a model of the lock records. The two overlap and would drift apart. Worse, the randomized test only uses offsets below about fifty, so it never checks how a lock that runs to the end of the file meets a lock far out, or how a bounded lock fails to reach one. I want a single test that covers all of this: type, overlap, conflicts within one descriptor, and far offsets.

Today ConflictsBetweenDescriptorsFollowTypeAndOverlap walks a fixed list. Each case opens two Tracked descriptors on a fresh file, takes one lock, and checks a second request against 0 or EAGAIN. The cases cover shared against exclusive, adjacency (exclusive at 100 after 0..100), a lock placed before another, shared over shared, a to-the-end lock (length 0) reaching a byte at 1 << 30, a bounded lock not reaching it, and three same-descriptor cases. In those, a repeated exclusive or a shared lock inside one's own exclusive fails with EAGAIN, while a shared lock beside one's own shared succeeds. RandomLockingMatchesModel already runs 40 steps of random non-waiting locks and unlocks through three owners. It checks each result against a vector of Record entries, then checks the system's view from another process.

The one thing the table covers that the random test cannot reach is the far offset. Starts come from random() % 40 and lengths from random() % 12, with 0 meaning to the end. So every lock sits inside a small window, and nothing ever tests whether an open-ended lock extends far beyond the others. So I plan to give the start an occasional large offset: about one step in eight adds 1 << 30. A far lock with a bounded length can then only be hit by a to-the-end lock that starts at or before it, or by another far lock. That is the pair of table cases "to the end covers far bytes" and "far bytes beyond a bounded lock", now mixed with all the other cases.

Keeping the table and just extending the random test is the obvious alternative. But the rest of the table is already covered by 40 random steps over three owners in a 40-byte window: adjacency, containment, shared against exclusive, and same-owner requests. Two sources of truth for the conflict rule is worse than one model that gets checked from outside. I still need to confirm that the model's conflict check treats an owner's own records the same way the table did, where an exclusive conflicts and shared beside shared is fine. If it does, the updated comment can say that conflicts follow type and overlap, also between locks of one descriptor. If it does not, removing the table would lose coverage.

Edge cases come from the far offset itself. Sums like start plus length must not overflow in the model or in the range math, and 1 << 30 stays well inside int64_t. The "unlock something held" path picks existing records, so far records get unlocked too. Random unlocks at far offsets also test splitting or trimming of a to-the-end record, which the table never did. Adding 1 << 30 after the modulo keeps the near and far ranges apart, so an exact-boundary case like exclusive at 100 after 0..100 appears only near the origin or among far locks, which is fine.

After the change, the random test should show that each request's result and the final record set, seen from the other process, match the model. That has to hold when to-the-end locks meet far locks, when a bounded lock sits near a far lock without conflict, and when one owner stacks its own locks. The fixed seed means the far branch runs some of the time, and I should check that the chosen seed actually produces a conflict there.